Writing a tag trailer only checks that the file's length still fits what the read found. A different file renamed or linked onto the path, or a trailer rewritten by another program, can still be overwritten. The write should go ahead only into the same file, unchanged since the read.

Today WriteTagTrailer takes only the file or its path, the record and tagOffset, and it compares the file's size against that offset. A size equal to tagOffset means an append, and a trailer found there means a replace. That guards against a truncated or grown file. It cannot tell whether the path now names another file of the right shape, or whether the 128 bytes at tagOffset were rewritten since the read. I need the read to carry the file's identity out in ReadResult, plus a small TrailerSeen holding that identity and the trailer bytes seen, or nothing when the file ended there. The write then compares both and returns ChangedSinceRead on any mismatch.

Changing the signature ripples into every TrailerAccess implementation. This test double, WatchedAccess, just passes `seen` through to WriteTagTrailer. Tests should pin down that a swapped file or an edited trailer gives ChangedSinceRead and leaves lastWritten untouched.